When the program starts on a machine with no sound device, it opens a message box before the main window. If a SIGTERM or SIGHUP arrives while that box is open, the program does not end the way it does once its window is up. It should close the box as its OK button would, skip any later start-up box, and then close like the window's close button. It should exit with status 0, finish promptly, and write its settings.

Today the quit-signal handler in main only closes form1, and only when `running` is set, which happens after Forms is built. During start-up, QtMessageBox::show runs a modal exec, so the signal is taken in the box's own loop. `running` is still null there, the box stays open, and nothing remembers that a quit was asked. I will give QtMessageBox a dismissing mode. Once it is set, the active modal QMessageBox is closed, which counts as pressing OK because OK is the box's only button. Any later show returns straight away, so the step that wanted the box goes on. I also set a flag, so that after Forms exists, a zero-delay timer closes form1. I prefer this to quitting the app at once, because that would skip the normal close path that writes settings.

For the test, the harness needs a launch mode that does not wait for the main window, and a way to wait for a box. I will move the box-detection lambda into a member, boxShown. The test forces no device by pointing at a missing soundfont and a JACK server that does not exist. For each signal, SIGTERM and SIGHUP, it checks exit status 0, an end within 10 seconds, and a settings file with the window section written as Height=197.